The main window drives the converter directly. It hooks the converter's progress and terminate callbacks itself and spreads run bookkeeping across the form: the estimate, the journal's task-end handling, the row-menu stop, and the output clash checks. Run control should sit behind one run controller that reports a job's progress and end per row, with a failed output setup counted as a failure in the run. That keeps the window thin and the run logic testable on its own.

Today ConnectNotifications assigns converter_->OnProgress, which forwards to ConverterProgress unless the window is closing. It also assigns OnTerminate, which copies the TTerminateInfo because the next event overwrites it, then uses base::MainThread::invokeAndWait to call ConverterTerminate on the UI thread. Every consumer then has to decode TTerminateInfo itself. JournalTaskEnd reads Exception, Finished and TaskIndex. The estimate functions and the stop-job bookkeeping each keep their own state, and outputErrors_ keeps the output setup failures. I want one object that owns this.

I'll build run_ in the constructor's initializer list from *converter_ with TOutputFault::ofFailInRun, right after converter_, so the converter exists first. ConnectNotifications will call BindRun, which lives with the run code and routes the controller's reports to JobProgress(row, info) and JobEnd(TJobEnd). The main_thread include goes away, which suggests marshalling to the UI thread now happens inside the controller. I need to confirm it still delivers on the UI thread and that BindRun keeps the closing_ guard. JournalTaskEnd changes to take a row and a TJobState. A stop or never-started end must still leave a job with no progress in its current state. Tests should pin down that a progress report reaches the right row, that a failed output setup ends as jsFailed, and that nothing is handled after closing.